When someone types the compatibility jamo ㅄ as a single key, for example "ㅇㅓㅄㅇㅣ" for 없이, it does not compose into the syllable's final consonant. Typed ㅄ should act like the pair ㄹ/ㄶ-style finals already do, so that common words such as 없이 come out correctly.

Compatibility jamo (U+3131 to U+3163) are mapped to conjoining jamo in conjoining() through a lazily built table. That table probably comes from NFKC decomposition. For U+3144 (ㅄ), NFKC gives an archaic leading-consonant cluster rather than the final consonant U+11B9. So when ㅄ is typed after a vowel, it cannot attach as a jongseong and the syllable breaks. ㄶ already works, so the problem is specific to this entry.

Rebuilding the table by hand would be a much larger change for a single bad mapping. I will add an explicit check before the table lookup that returns 0x11B9 for 0x3144, with a comment explaining why. Typed ㅄ has no sensible leading use in modern text, so mapping it straight to the final is fine. In key_data I will add a row that pairs ㅄ with the already working ㄶ: "ㅇㅓㅄㅇㅣ ㅇㅏㄶㅇㅏ" should become "없이않아". This pins that the typed pair stays a final even when ㅇ and a vowel follow it, and that the space drops out.